A long read from an ebzip-compressed file, such as a full-text scan that asks for megabytes at once, is slow. Every slice in the range is inflated one after another on a single thread, stored in the small slice cache, and then copied into the caller's buffer. Large reads should finish noticeably faster, with the bytes returned unchanged. Damage must still make the read fail, wherever in the range the damaged slice lies. Short and scattered reads, which the cache serves well, should work as they do now. Scans over whole texts are common, so this matters.

Today `Read` walks the requested range one slice at a time and calls `Slice(slice, lastSlice)` for each. `Slice` reads ahead a run of up to `kRunBytes` worth of slices that are not cached yet. It validates their offsets, fetches the stored bytes in one `read`, and inflates each one with the single `inflater` into its cache slot. `Read` then copies from the slot into the output. For a multi-megabyte scan, that means one thread of inflation, a cache that gets churned by slices nobody will ask for again, and an extra memcpy per slice.

For a long run of whole slices I want to skip the cache entirely: inflate straight into the caller's buffer and split the work across two threads. Two threads is enough to make a real difference and is easy to reason about. A thread pool would be more machinery than one reader object needs. The condition is that `at` sits on a slice boundary and the whole slices left before `end` come to at least `kLongReadBytes` (512 KiB). A read that starts mid-slice goes through `Slice` for the partial head, and the next iteration starts aligned, so the fast path still takes over. The trailing partial slice also stays on the cached path, because `whole` rounds down.

The offset validation and stored-bytes fetch in `Slice` are exactly what the new path needs, so I'm pulling them out into `ReadStored(first, last)`, which fills `offsetBuffer` and `storedBuffer`. `Slice` keeps its loop over cache slots and calls that instead. `Unpack` has to take the `Inflater` to use, since two threads can't share one `z_stream`. I'll add a second `helper` inflater, created the first time a long read happens. Each inflater also needs a `ready` flag so `inflateInit` runs the first time `Unpack` uses it. The header changes accordingly, and its comment should describe the long-read behaviour.

In `WholeSlices`, the first half (`count / 2` slices) goes through `*inflater` on the calling thread and the rest through `*helper` on a worker. Both threads only read `storedBuffer` and `offsetBuffer`, and they write to disjoint `out + i * sliceSize` regions. The worker's result goes into `second`, which is read only after `join`, so the worker has always finished before the read returns. If `std::thread` throws `std::system_error`, I run the second half on the calling thread with the helper. The read then stays correct, just slower. Either half failing makes the whole read fail, which keeps the rule that damage anywhere fails it.

Edge cases: `copied` is `uint32_t`, but `whole * sliceSize` never exceeds `size`, so it fits. Because the fast path leaves the cache slots untouched, an error here can't leave a half-written slot marked as valid. The longest-stored check still bounds every stored stream in the larger read. On failure the caller's buffer may already hold inflated bytes from other slices. The read returns false, so it doesn't deliver them as a result.

A test should compress about 3 MiB at level 2, which gives 8 KiB slices. It should read 2 MiB at offset 0, at 4096 (unaligned), and at 1 MiB + 2048, and compare each against the original. It should then corrupt slice 10 and separately slice 200, and check that a 3 MiB read from 0 fails in both cases. That read covers 384 whole slices, so slice 10 falls in the calling thread's half and slice 200 in the worker's half.